Every download call passes six positional arguments to APIClient::Download, including two bare strings for expected digest and fallback name and a bare bool for quiet. This makes call sites easy to get wrong. The streaming download logic also lives inside the API client rather than on its own. The licence download command should use the clearer call form without changing its behaviour.

Today cmdLicenseDownload calls session->client.Download with the licence URL, the output path, the product name plus ".lic" as fallback, an empty string for the expected digest, the quiet flag and &err for progress. The empty string quietly means "no verification". The comment above the call says so, because the portal gives no digest for a licence document. With positional strings, swapping the fallback name and the digest would still compile. The streaming engine is being moved into the download namespace, and APIClient::Download will take a single request struct with named fields. So every caller, this one included, has to switch over.

Here I fill in url, output, fallbackName, quiet and progress by name. I leave expectedSHA out, so it defaults to empty. That keeps the licence unverified, which matches the comment and DigestLine::Never. The api header only forward-declares the request type, so this file now has to include download/download.h itself. A test should check that a licence download still succeeds with no digest and that its result reports it as not verified.